A scan through a data file puts every record it reads into the record cache. A long scan churns the cache and pays a read and change check for each miss. The scan should read records in larger batches and hand them out without filling the cache. It must never serve stale bytes after this process writes, after the file is reopened or recreated, or after another process changes the table.

The scan path is getting a run of raw record images kept beside the cache in TDataFile, with scanFirst_ and scanLast_ bounding what it holds. That run is only correct while nothing has invalidated it. The cache is cleared on Open, Close and Create, and DropCache and the write path in FlushExcept also have to invalidate the run. Otherwise a reopened or recreated file could hand back images from the old file. That matters most after Create, because the header and record size change, and the run's offsets depend on header_.recordSize.

So everywhere the file calls cache_.Clear() in Open, Close and Create, I also call ForgetScan(). It sets the run to the empty range, first 1 and last 0. That is cheaper than freeing scan_, and the buffer is resized on the next read anyway. In Open I call it before TFileHandler::Open, so the run is already empty if the open throws. The test should show that a run serves records with no further reads or checks. It should show that a flushed write forces a fresh read that sees the change, and that a reported external change returns nullptr and forgets the run.